The bug button decides from how long it is held whether to grab the table for the bug questionnaire (short press) or open the debug options (long press). Today the press is timed with a timer that is started on press but never cleared. A click with no press of its own, from the keyboard or after a relayout, is therefore measured from some older press and can wrongly open the debug options. The timing also cannot be tested without real waits.

A click with no press seen should count as short. The threshold should be testable exactly.

Right now `OnBugPressed` starts `chronoBug_`, a `QElapsedTimer`. `OnBug` reads `chronoBug_.elapsed()` whenever the timer is valid and compares it with `DUREE_APPUI_CAPTURE_MS`. Once the timer has been started it stays valid. So a later click that arrives without a press is timed from the earlier press. After a few seconds that lands above the threshold and takes the debug branch, though the user only clicked. Tests are no better off: proving behaviour on both sides of a five-second limit means sleeping, and the boundary itself can't be hit exactly.

I'll swap the timer for an injectable monotonic clock, a `std::function<qint64()>` (hence `<functional>`), and keep the press time as a plain `appuiBug_` with -1 meaning "no press seen". On press I record the clock's value. On click I compute the held time only if a press was recorded, then reset it to -1 so every click starts from its own press. Injecting a clock is better than keeping `QElapsedTimer` and faking time some other way, because a test can move a counter by exactly `DUREE_APPUI_CAPTURE_MS` or one more. The constructor's default clock can wrap a lazily started static `QElapsedTimer`, so production behaviour stays monotonic. If the clock is ever empty, the held time falls back to 0, which also counts as a short press.

The test also needs the two windows the bug button opens. Those belong to the main window, so I'll add a setter that takes the debug form and the questionnaire as plain widgets. The test should cover:
- a quick click, which captures;
- exactly the threshold, which still captures because the comparison is `<=`;
- one millisecond more, which opens the debug form, shows no questionnaire and writes no screenshot;
- six seconds, which also opens the debug form;
- a click with no press but a big clock jump, which captures.

In every case the screenshot-completed signal should not fire, since this is the bug capture path. A follow-up press and click with no time passing must not reopen the debug form.

While I'm in this header, three other declarations go with work elsewhere. The first is a `hideWithdrawnBox` override, so a message box that has been withdrawn can be hidden on the scene's thread. The second is read accessors for the cloth and slate objects, for layout checks. The third is a `PART_HAUTEUR_COUCHE_WIDGET` share of 0.82. This share limits the visible height of the widget engine's layer, which keeps the bottom hand's raised cards from overlapping the bottom seat's name plate.